The virtual printer test file does not match the project's formatting rules. Its include order puts gtest first, when the header of the code under test should lead. Some table initializers and a range-for over test cases are also wrapped in a way the formatter would not produce. The file should be brought in line with the formatter's output, with no change in behaviour, so that automated format checks pass and diffs stay clean.

The test file opens with a comment and then includes gtest, unistd.h and the standard headers. Only after those, in the project block next to "platform/system.h", does it include "printer/virtual_printer.h". The project's formatting convention probably treats that header as the main include for a virtual printer test and expects it first, in its own group. So I move it to the top. gtest and unistd.h then sit together in the next group, ahead of the standard library block, and "platform/system.h" stays alone in the project group.

The other two spots are layout only. In StatusRequestAnsweredPerState, the cases table pads its first column with extra spaces. The formatter aligns the second and third columns but not the first, so I drop that padding. In UnpluggedPrinter, the range-for over three Case values is wrapped to line up under the opening brace. The formatter instead breaks after the colon and packs the first two Case entries on one line, within the column limit. I follow that layout rather than keep a hand-made alignment the tool will undo on its next run.

None of this changes what the tests do. The states and expected status bytes (0x80, 0x88, 0x82, 0x84, 0x86, empty for Silent) stay the same. So do the attachment-to-error pairs and the readFails flags. The check is that the file still compiles, the same tests pass, and running the formatter on the file leaves it unchanged. Other test files may need the same fix, which is worth a look.